The generations model test has two gaps. When a run makes a stage-2 directory read-only, only that exact path is made writable again afterward. If the run moved the directory along with a directory above it, the moved copy stays read-only under the seed directory, which can break later runs and cleanup. Also, with more than one stage, /A runs where the source has a directory in place of a stage-1 entry of another kind are mixed into every default run. That case should be something I can select and soak on its own through KOVREL_MODEL_MOVES.

Today, when `faults.readOnly` is set, the harness chmods that one directory under `dirs_[2]` to 0555, runs the program as nobody, and then sets the same path back to 0755. The model now lets a directory that the next stage lacks move there whole, with everything below it. So the read-only directory can end up somewhere else after the run. The chmod back then lands on a path that no longer exists, and the moved directory stays unwritable. Tracking where it went would mean guessing how the engine rotated it. A simpler fix is to walk everything under `seedDir_` after the run and add owner write to every real directory. I check `symlink_status`, so symlinks are not followed, and I pass an error_code so that a missing or odd entry does not throw. Adding only `owner_write` is enough to let files be created and removed again.

The second part is about `keepExtra`. Right now /A is chosen with `gen.Chance(20)` whenever there is more than one stage, or when `FileBecameDir` is false. So every multi-stage run can put /A over a kind change. The model's rules for that case are being reworked: how an entry of another kind in the way gets reported, and when a directory move fails or gets stuck. Letting it into every default run makes it hard to tell apart from other failures.

I want to make it a move called "keep-over-kinds", parsed in `ChosenMoves` like the others. The condition becomes: /A is allowed when there is no file-to-directory change, or when the move is on and there is more than one stage. The one-stage case stays excluded as before, because it fails run after run and is left to the engine's own tests. I also need to update the header comment listing the moves. Whether "all" turns this move on depends on how `has` treats "all", so that still needs a look.

For tests, a soak with `KOVREL_MODEL_MOVES=readonly` should leave no unwritable directories after each run, even when a directory above the read-only one was carried forward. Running with keep-over-kinds on should hit multi-stage kind changes under /A. A default run should never hit them.